When a result posted from the test station is questioned later, nothing on the station shows what it rested on. That means which calibration record was in use and when it was read from the instrument, how the raw reply was scaled, and whether the laboratory database confirmed the save or refused it. The station should keep a per-sample provenance journal of each reading and its save outcome. It should also let someone run `jxr-station --trace LABNUMBER` at the station folder to print what the station's own files hold on that sample, without a display or a database.

Today the test window keeps only the calibration text in calData, with no record of when it arrived. In Handle_Reply both the Wrcd and the Rdcd replies overwrite calData. Scale_Result calls instrument::scale_reply and uses the Scaling it returns only for the trace readings and the display, then lets it go. Post_Result calls rec->Save_Results and looks at rec->saveOk to decide on the rerun prompt. A save that throws, or one the database does not confirm, leaves no trace beyond what the technician saw on screen. So when someone asks about a result, the inputs behind it cannot be recovered.

I will hold the missing state on Form_Test itself. calData_read_ is a QDateTime set from platform::now() beside each assignment to calData, so it follows the manual clock in tests. last_scaling_ keeps the arithmetic behind resultRow, and reading_time_ names the reading in hand so the reading event and its save event can be joined. The journal code goes into its own form_test_provenance.cpp next to the other split-out parts. There, provenance_event builds the common JSON fields, record_reading is called in Get_Results just before Post_Result, and record_save covers three outcomes: the save is confirmed with its status, the database does not confirm it, or Save_Results throws. For the throw I catch, record, and rethrow, so recover_after_failure still runs as before.

What needs care is the order of events. Get_Results records the reading before the save can fail, so a failed save still leaves the reading on file. I also need to check whether a reading can be posted before any calibration record has been read. In that case calData_read_ is invalid, and the journal should say so plainly. Tests should pin down that a confirmed save, an unconfirmed one and a thrown one each produce a save event with the right detail, that the calibration timestamp follows the manual clock, and that --trace exits 1 for an unknown lab number.